The AWS wrapper layer (the client pointer type, the session and credentials types, and the instance-metadata helpers) is declared directly in the project's top-level `trelmark` namespace. There it sits alongside the backup commands, the S3 listing code and the exit-gate manager. That makes it hard to see which names belong to the thin AWS layer and which belong to the application, and it invites name clashes as the layer grows. I want those AWS types and helpers grouped in a nested namespace of their own. Every user of them, including the S3 backup and download code, should refer to them through that namespace. Behaviour must not change.

Today every function in this S3 file that takes the client takes it as a bare `AwsClientPtr`. That covers `listAllFiles`, `uploadAllFiles`, `removeDeletedFilesInS3`, `deleteFolder`, `downloadAllFiles`, `downloadBucketObj`, and the `S3ObjectListing`, `S3BackupCmd` and `S3BackupCmdV2` constructors. The name resolves only because the wrapper types currently live in `trelmark` itself. Once the wrapper declarations move into `trelmark::aws`, each of these unqualified uses stops compiling. So the work here is mechanical: every parameter type becomes `aws::AwsClientPtr`. Because this file already sits inside `namespace trelmark`, `aws::` finds the nested namespace without spelling out `trelmark::aws`.

I could avoid touching this file by adding `using aws::AwsClientPtr;` or a type alias at `trelmark` scope. That would put the name straight back into the top-level namespace and undo the point of the move. Qualifying at each use keeps the boundary visible: a reader of a signature can tell the client comes from the AWS layer and not from the application. It costs a few characters per line, and nothing else.

The header and this source file have to change in step. For the `S3ObjectListing` and `S3BackupCmd` constructors, a mismatch between declaration and out-of-line definition would at least fail to compile. The free functions are riskier. If the header still said `AwsClientPtr` and the definition said `aws::AwsClientPtr`, or the reverse, the definition could quietly become a separate overload. The declared function would then be left undefined until link time. So I update the header's declarations, including the default arguments on `listAllFiles` and the `client_` member of `S3ObjectListing`, together with this file. The function bodies stay as they are: the null-client early return in `uploadAllFiles`, the `Globals::dry_run` guard around `DeleteObject`, and the `invalid_argument` thrown by `downloadBucketObj`.

Other places need the same treatment. The client-manager header forward-declares `AwsSession`. That forward declaration must move inside `namespace aws`. Otherwise it declares a distinct `trelmark::AwsSession`, and `std::optional<AwsSession>` in `start_aws_session` names the wrong type. Its getters and members, its source file's use of `ImdsReply`, `imdsGet`, `AwsSession::fromDefaultChain` and `AwsCredentials`, and the exit-gate `Manager` signatures all need the prefix too. I still need to search the whole project for any remaining unqualified use I haven't touched. I also need to check that nothing else inside `trelmark` is already called `aws`, because that would make `aws::` resolve to something else.

One subtlety is lookup through arguments. Calls such as `s3_client->call(...)` go through the pointer, so they are unaffected. But any free helper in the wrapper layer that this file calls unqualified would now need `aws::` too, or rely on argument-dependent lookup. I'd rather qualify explicitly than depend on that lookup, so I'll check the calls here as I go.

Since behaviour is meant to stay identical, the main check is that the whole project builds and links with no leftover unqualified names. The existing tests for listing, upload, removal of deleted files, folder deletion and download should pass unchanged. Those tests would need the same qualification wherever they build or mock a client. It is also worth confirming that `AwsClientPtr` is no longer reachable unqualified in `trelmark`, so the separation cannot silently erode later.